Parts of the drag source file are not laid out the way the project's code formatter lays them out with its current settings. The wrapped QMouseEvent constructions in the early-release replay and the Release assignment in mouseReleaseEvent break at different points than the formatter would choose. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't carry stray whitespace churn.

Right now `replay()` builds its synthetic move and release events with the argument lists broken early. The move breaks before the buttons argument and the release breaks before `Qt::LeftButton`. In `mouseReleaseEvent`, the `m_releasedEarly = Release{...}` assignment wraps its brace list onto a second line. Running the formatter with the project's present configuration probably allows longer lines. It pulls the buttons argument onto the first line of the move and the button argument onto the first line of the release. It also moves the whole `Release{...}` initializer onto its own line after the `=`. I'll take the formatter's output as it is rather than hand-tuning the breaks or fencing the block off from formatting. Anything hand-made would just drift again on the next run.

This is whitespace only, so the main risk is accidentally reordering arguments while reflowing. The move must stay `Qt::NoButton, Qt::LeftButton`. The release must stay `Qt::LeftButton, Qt::NoButton`. The `Release` fields must keep their order: window, scene position, global position, modifiers, pointing device. The member comments in the header that go with this file also get realigned by the same formatter run. No new test is needed for this file. A clean build, the existing drag tests and a formatter check that reports nothing are enough.